Several test files each define their own temporary-folder helper, and they behave differently. The one in the trace-on-worker tests deletes only files it was asked to name and then tries to remove the folder. Any other file written there keeps the folder from being removed, so it is left behind under /tmp. Others hard-code /tmp, or break badly when the folder cannot be made. One trace test cleans up by hand at its very end, so a failed assertion leaves its folder behind. All tests should share one temporary-folder helper that always removes its whole folder.

In this file the local TempDir makes a folder with mkdtemp under a fixed /tmp/qz_trace_XXXXXX pattern. Its File(name) both builds the path and records it. The destructor calls std::remove on each recorded path and then rmdir on the folder. Anything the code under test writes there that was never passed through File(), such as an extra file from the simulator or the trace writer, makes rmdir fail quietly, and the folder leaks. If mkdtemp fails, path_ stays empty, and File hands back "/line.trace" at the filesystem root. The class can also be copied, so two objects could try to clean up the same folder.

The same helper is written over and over in other test files, and each copy differs a little. The settings test header already has a sturdier one in qz::test. It is built on temp_directory_path, removes the folder with remove_all and an error_code, cannot be copied, and offers Path() and operator/. Several other copies pass mkdtemp's result straight into a std::string, which goes wrong when it returns null. I mean to move that stronger version into a single shared test-support header and use it everywhere, not patch each copy where it stands. Removing the whole folder also means callers no longer need to list their files one by one.

Here, that means including the shared header, adding `using test::TempDir`, and writing `dir / "line.trace"`, `dir / "meter.log"`, `dir / "first.log"` and `dir / "second.log"` in place of dir.File(...). The trace-file test that calls mkdtemp by hand switches to a const TempDir and asserts that Path() is not empty. It then drops its closing std::remove and rmdir, which a failed ASSERT would skip anyway. The journal and qzcli tests read dir.path today and need to change to dir.Path(). The CLI test header can alias the shared type.

There is no new behaviour to check here. The existing tests must still pass using the shared helper, and after a run no leftover qz folders should remain in the temp directory. A failed assertion in the trace-file test should no longer leave its folder behind.